When a lesson is picked whose question table lacks one of the columns the copy needs (the question text, answer1 to answer4, Trueanswer or id), the in-memory copy of the lesson is left half-changed. The lesson name and question count already belong to the new lesson, the question and answer arrays are resized but never filled, and the question list may even be shown. A failed lesson load should instead leave the previous lesson's copy exactly as it was.

Today CopyLessonIntoMemory sorts the recordset and then commits to the new lesson straight away. It sets CurrentLessonName from DarsCombo, shows DataGrid1 when the txtq access value is non-zero, takes QuestionCount from the recordset, and ReDims QuestionTexts, AnswerTexts and CorrectOptions. Only after all that does it look up each column index through the field lambda. That lambda checks for a negative FieldIndex, and the branch probably throws. So a missing column aborts the copy after the name, count and arrays have already changed. ReDim likely drops the old contents too, so the previous lesson's questions are gone as well.

I considered catching the failure and restoring the old state, but that means saving the name, the count and three arrays first. It is simpler to resolve every column index up front. The row loop already reads by index through ValueAt, so it needs only those cached indexes. Then the name, grid visibility, count and ReDims all come after the last lookup that can fail, and nothing is touched unless every field exists. The sort still runs first. The loop itself does not change. A test should load a good lesson, then select one whose table lacks, say, Trueanswer. It should check that CurrentLessonName, QuestionCount and the array contents still match the first lesson, and that the grid was not shown because of the failed load.